Crush, Reverse Crush, Reveal, Reverse Reveal, Mono Reveal and Reverse Mono Reveal are still unbuilt and only fail when they are picked. They should render properly in all four directions and stop at the right frame, so these transitions become usable.

Today the shared effects header gives these families nothing but NotAvailable, and each entry point just calls it. Crush and the two-boundary Reveal need the same geometry. Both sweep along one axis of 0..2*m, where m is half the smaller of the frame and To extents. Both place two bands of length Shown, either against the centre line when moving outwards or against the two ends when moving inwards. Mono Reveal only needs one band along an axis. I would rather not repeat the rectangle arithmetic in every effect file, so I'm putting the helpers in the common header. The first helper is a span of axis positions First..Last-1. The second turns a span into a full-width or full-height rectangle, depending on whether the motion is horizontal. The third returns the centre-line band pair.

Crush then only has to choose its source spans inside To, while Reveal copies each band in place. The reverse runs count Shown down from m, so each one plays its forward run backwards. Tests should pin down a few cases. At Shown of 0 no band should show, and at m both halves should meet exactly. An odd extent leaves the last row or column uncovered, because of the integer halving. Finished should turn true once CurrentFrame reaches m for both tmLeft/tmUp and tmRight/tmDown.